At very low sample rates, around 1.5 kHz and below, the early-reflections stage sends nothing across channels. A left-only input leaves the right side silent. The cross path should stay audible and bounded at any sample rate the host might choose.

The early-reflections stage crosses signal to the other side through a 750 Hz all-pass built by biquad_f::setAllpass. That design takes its coefficients straight from the angle 2π·fc/fs. From π on, which is 1.5 kHz for this filter, the coefficients come out NaN, and the flushed output is silence. Just below π, the pole sits on the unit circle. I could clamp the frequency inside the early-reflections stage. I would rather fix the design itself, so every caller gets a usable filter. Where the design cannot be used, I fall back to its limit on that side: an inversion towards half the rate, the identity towards 0 Hz. Both keep unit energy, so the cross path still plays.

The test here pins the audible outcome rather than the coefficients. It covers 1520 Hz (just below the edge), 1500, 1000, 200 and 8 Hz. At each rate it feeds a left impulse through a Probe, running the right-side history length plus 200 samples. It then requires the right-side peak to exceed 0.01, and every sample on both sides to be finite and under 2 in magnitude.